The consumption report's volume figures do not always match. A consumption can be 0.001 m3 away from the difference of the start and end counters printed beside it. The volume text may also depend on the locale's decimal separator. Every volume should use one rounding and always a decimal point, so the printed figures add up.

Today `Rounded` in the rules code computes `std::round(value * 1000) / 1000`. The printed counters come from separate `snprintf("%.3f")` calls: `Volume` in the rules, the CSV writer, and the workbook's column-width code. These do not round the same way. The multiplication by 1000 is itself inexact, and `std::round` sends halves away from zero. `%.3f` rounds the exact binary value to nearest, with ties to even. So a reading near a halfway point can be rounded one way for the sum and printed the other way. `snprintf` also follows the current locale, so a comma could appear.

I want one formatter, `std::to_chars` in fixed format with three decimals, which ignores the locale. `Rounded` should then parse that very text back with `from_chars`. Then the rounded value is, by construction, what the window shows, with no second rounding rule to keep in step. The CSV, the workbook width and the "уменьшился" remark all switch to the formatter. The workbook cell itself still gets the raw number. The header comment on rounding gets the same wording.

One edge needs care. If `to_chars` fails for lack of room, the text comes back empty and `Rounded` would yield 0, so huge values need a look. Tests should pin down:
- a value where the old `std::round` and `%.3f` disagree;
- a decimal point under a comma locale;
- a consumption that equals the difference of the printed start and end counters.